Notebook search treats accented letters as different from plain ones, so typing "brulee" does not find "brûlée" and "creme" does not find "Crème". Most people type without accents, so notes go unfound. Search should ignore accents by default, with a "Match accents" option in the search panel to turn strict matching back on. Opening a hit should select the accented word as it appears in the note. Separately, importing a folder should be a single step in the tree's undo history: one undo removes everything the import brought in, and one redo puts it all back.

The search panel offers three options today: Match case, Whole words and All words, any order. All three feed the index's matcher, and none of them ignores diacritics. When I select a hit in the editor, the selection is the stretch of the note's text that matched. An accent-blind match has to be computed on a stripped copy of the text, and that stretch then has to be mapped back onto the original characters. Otherwise the offsets drift wherever a letter and its combining mark collapse into one character.

My plan is to compare against a plain copy that has its marks dropped and compatibility forms folded, and to keep a map from plain positions back to original ones. Each hit's begin and end then land on whole original characters. A second table of plain text in the index would be simpler, but it could not give back the original stretch, and the editor needs that stretch to select the right word. The new option belongs in the search options next to matchCase, and the panel gets a fourth checkbox, chkMatchAccents, which is off by default and wired to optionsChanged like the others. The command-line search probably wants a matching --accents switch.

The window test has to pin down behaviour the user can see. The checkbox exists and starts unchecked. "CREME CARAMEL" finds only the Desserts note, with one hit and the original accented line as context. "brulee" followed by Return opens Desserts and selects exactly "brûlée", which proves the mapping back to the original. With the box checked, "brulee" finds nothing. "crème" then counts two hits in Desserts, because case is still ignored, and it skips the note whose text is plain "creme". Unchecking the box brings that note back, for two rows in all. Toggling the box has to re-run the search without retyping, so the test checks results right after each setChecked.

For import, the tree's undo stack already has a delete command. It records where the branch sat, copies every node's records and rebuilds the branch whole when it puts it back. An import is the same operation in reverse: a branch that is present first and can be taken out and put back. I would rather generalise that command with a flag for whether the branch begins added or deleted, sharing the put-back and take-out code. Writing a second command that duplicates the record copying and the parent lookup is the alternative I want to avoid. The undo text should read Import "in", using the folder's name.

The edge cases are records and identity. After an undo, a saved notebook must contain neither the imported tree entries nor the notes' records, so reading the beta note's id from the saved file has to come back empty. After a redo, the same node id has to exist again with its text intact, so putting the branch back must restore the ids it copied rather than mint new ones. The note that was there before the import must not be disturbed by either step.

That test needs real files on disk, so it uses QDir to create a nested folder and QFile to write a markdown file at the top and a text file in a subfolder. It feeds the folder through the fake file dialog, triggers mnuImportFolder and checks the shape: the folder becomes a node holding "a" and "sub", with "b" under "sub". It then undoes and redoes with Ctrl+Z and Ctrl+Y on the tree, saving after each and comparing the saved shape.